When a diallel has only a handful of parents (the six-parent example has six parents, 15 crosses, six selfs and two environments), the variance components that rest on those parents come out with estimates so imprecise that their S.E., interval and significance mark mean little. Nothing in the result tables or on the summary page warns about this, so readers can report them as findings. Rows that rest on too few levels should carry a visible flag. The page should explain the flag and show the design at the head of its settings. The tests should hold the new behaviour in place.

Today the analysis writes variances.csv, covariances.csv, correlations.csv and a summary page, and nothing marks a component whose term has few levels. The analysis side is gaining this. It counts the levels each random component rests on, flags components under 8 levels with few_levels, and carries the flag to the correlations, G+GE totals, heritabilities and shares built on them. It also adds an entry to the flag meanings that gives the rough coefficient of variation. My part is making the front-door tests agree with that.

The harder case is the test of covariance components in Chinese and the summary in either language. There the `summary` command rebuilds the tables from G.COV and G.VAR alone. Those reports don't hold the design, so summary can't know that A to D have 3 or 4 levels each, and it won't write few_levels. The analysis tables in `results` will. I could feed the design to summary, but that means changing its inputs and file formats for one flag. I would rather keep summary as it is and make the comparison strip the flag from the expected text. The flag appears either as ";few_levels" appended to another mark, or alone as ",few_levels" before the CRLF line end, which has to become ",\r" so the empty field remains. First I assert that the analysis row for V(A) in T1 really does end "negative;few_levels\r". Otherwise the stripping could be quietly doing nothing.

For the browser-rendered summary page of the example, I check three things. The design line heads the settings and reads "84 observations; 6 parents, 15 crosses, 6 selfs, no reciprocals; 2 environments; 4 blocks". The few_levels definition appears in the flag glossary, as a dt followed by the start of its dd text. At least one table cell ends in few_levels. That pins down both the explanation and its use.

Some things still need a look. I need to confirm that the stripping lambda matches every form the flag takes in covariances.csv and correlations.csv, and that correlations.svg contains no flag text at all. If a flag could ever sit mid-list as "few_levels;other", the replacements would miss it. The design-check tests elsewhere cover the 6-parent versus 10-parent threshold directly.